The registry script parser follows nested braces with no depth limit. A script with very deep nesting drives the parse, and the later registry runs, into unbounded recursion, which can exhaust the stack and crash the process. Such scripts should be rejected cleanly as invalid, with the parse simply failing, before any registry work starts.

ParseBlock calls itself once for every opening brace after a key, and nothing limits how deep that goes. Only the token count bounds it, so a script made of a long run of nested keys recurses once per level. The registry runs also recurse once per level, so the registration and unregistration passes would probably overflow the stack too if a deep tree were accepted. Rejecting in the parser protects both, because a failed parse returns false before any tree reaches them.

I add a level argument that counts the blocks open, this one included. The root call passes 1 and each nested call passes level + 1. The function returns false when level exceeds CRegistrar::MaxNesting. That constant lives on CRegistrar, so it has to be declared there and set to a bound the registry runs can handle. I check the depth at entry, not at the brace, so the root block is counted the same way as any other. A test should accept nesting at exactly MaxNesting and reject MaxNesting + 1.